Rebuilding the scene geometry costs too much on large meshes. Every polygon corner becomes its own 32-byte GPU vertex, even where neighbouring faces share the same point, normal and colour. Each vertex also carries texture coordinates that the mesh never uses. The soft-weight colours are worked out on every rebuild, even when weights are not on screen. I want the mesh buffers smaller and the rebuilds cheaper, with the picture unchanged: same shading, colours, outlines, boxes and weight display. The ground must stay textured. This matters because rebuilds happen while the user edits, and they should keep up.

Today AddGroup pushes one TDrawVertex per corner of every shown face, and AddIndices numbers the corners consecutively from firstCorner. A vertex used by four faces of a group is therefore stored four times. VertexNormals keeps float sums, and each corner quantises its normal again with SetNormal. PolygonNormal runs for every face whether it is needed or not, and material colours are looked up per face through mesh.Material. Every corner also gets a weight colour pushed into WeightColours, and AddBox does the same for boxes, even though the viewport only uploads these while weights are shown. The Tex field is filled for the mesh from its texture vertices, but the mesh never uses it. Only the ground uses it.

I will drop Tex from TDrawVertex so it becomes 24 bytes, with Colour before Normal, and the struct has no padding. The renderer gets its own textured vertex type for the ground, and BindDrawVertices takes a flag. When the flag is off, the kTex array is disabled and set to a constant zero. Then I share corners. Each corner records which group vertex it came from, and a per-group slot array, shared_, remembers the last entry made for that group vertex. If the new vertex is byte-for-byte equal, the corner reuses that index. Otherwise a new entry is made and the slot is updated. I prefer this to a hash over whole vertices because the slot lookup is a direct array index, and the group vertex is the natural identity. The cost is that alternating colours at one vertex can produce duplicates, which is harmless. The memcmp needs every byte defined. Position, Colour and three normal components are all set, so I must write Normal[3] as 0 explicitly. The corner indices go into cornerIndices_, and AddIndices fans and outlines through them instead of counting upward.

The cheaper per-corner work follows from the same pass. VertexNormals quantises once per mesh vertex into int16 and stores a fourth value that says whether the sum is nonzero. The face normal is computed lazily, only when some corner lacks one. Material colours are converted once per mesh in DrawMesh, and an out-of-range MaterialIndex falls back to the zero colour, as before. The group, selected, unselected and none colours are prepared once per group.

There are edge cases. GroupVertexIndex can be out of range or negative, and then the corner gets no slot and no sharing. Faces with different materials, or different selection in mode 3, meeting at one vertex must stay separate, and the memcmp handles that. So do corners that fall back to differing face normals. Reserve still allocates for the worst case. Sharing only leaves the tail unused, so I will reword its comment to "at most".

WeightColours can no longer be pushed per corner, because entries are shared. Building them there would also waste work. I will leave them empty in Build and add BuildWeightColours. It first copies each vertex's own colour, which is what boxes keep. It then walks each group's shown faces in the same order as AddGroup did, reading the corner indices back from the outline run and skipping the restart after each polygon. Shared corners belong to one group vertex, so they get the same weight again. This requires that live has not changed since Build. The viewport's UploadWeightsIfNeeded must call it before uploading, and it already returns early while dirty_ is set.

Tests should pin down several things: sizeof(TDrawVertex) is 24; a closed group yields fewer vertices than corners but the same index counts; corners differing in colour do not merge; and out-of-range group vertex indices still draw. WeightColours should match the old per-corner result and have one entry per vertex, with boxes keeping their group colour.